Painting a display list still goes through Qt: pictures come back as QImage, text is drawn by QPainter, and the same header mixes raster and vector painting. The wanted outcome is that raster output no longer depends on Qt, while keeping the same pixels and the fast path for runs of bars. Vector files and printers should paint the list on their own. This matters so the core rendering can be built and used without Qt.

Right now paintDisplayList takes a QPainter and a RenderTarget. It fills the background with painter.fillRect and replays the items on a QtCanvas. On a vector target Replay skips rectangles in the background colour and strips control characters, such as GS1's group separator, before drawing text. renderImage builds a Format_RGB32 QImage and throws EBarcodeError when isNull. I'll cut the header down to raster work only. renderImage returns our own RasterImage. paintDisplayList paints on a RasterImage at a TPoint origin. Text goes through an optional TextPath instead of FontMeasurer. A new filledImage creates a one-colour picture, and the out-of-memory check moves into it. That means catching bad_alloc and length_error from assigning width × height pixels and rethrowing the same "Not enough memory" message. Non-positive sizes give an empty image rather than an error. Once the vector branch is gone, Replay needs only the canvas. The background-skipping and control-stripping logic has to move to whatever paints vector files and printers.

Other code has to follow. RecordingCanvas now measures with TextPath, so the positions it records match where the raster draws text. TwoColourPainting drops QRgb and its QImage strip for std::uint32_t and RasterImage. Callers that used RenderTarget or QImage still need a look. Tests should check that the pixels match the previous output, that origin offsets the painting, that zero or negative sizes give an empty image, and that a huge size throws EBarcodeError.